Building the compact art list for the view is slower than it should be on large documents. Each art record of 28 bytes goes out as seven separate four-byte appends to a growing string. That is per-float overhead on a path that runs over every live art. The output must stay byte-for-byte the same: one float for the symbol and six for the matrix, in little-endian order, with non-finite matrices still left out. It should just be built with much less work per record.

Today CompactArt reserves liveArtCount() * 28 bytes and then, for each art that passes the finiteness check, calls PutFloat seven times. Each PutFloat memcpys a float into a small buffer and appends four bytes. The reserve avoids reallocation, but every append still does its own size bookkeeping. PutFloat also holds the static_assert that the host is little-endian. The records are simply native floats, so the cost is all per-call overhead.

My plan is to size the string up front to liveArtCount() * 28 zero bytes. Each record then becomes a seven-float array copied in with one memcpy at offset records * 28, and at the end I shrink the string to records * 28. That hands back the room of any art skipped for a non-finite matrix. I keep the little-endian static_assert, now at namespace scope, because the format still relies on it.

One edge case needs care. If ForEachArt ever visits more art than liveArtCount() reports, writing in place would run past the end. Before each write I check whether records * 28 equals out.size(), and if so I grow by 28 * 1024 bytes. Zero records gives an empty string after the final resize, and the zero-frame branch is unchanged.

A test should compare the bytes against the old encoding for a document that mixes finite and non-finite matrices. It should also check that the record count and string length agree, at records * 28.